Saving a project and its template files is slow on large projects. For every record, the save runs select, update and delete statements keyed on ProjectId, or on ProjectId plus TPLFileId. The project and TPLFile tables have no index on those columns, so each lookup scans the whole table and a save of N records costs N scans. Both fresh databases and existing ones should find these rows by index search. Opening an old database must not reject rows that share their keys, and must not change any stored data.

At present each table has one index made with CREATE INDEX, PrimaryIndex on Id. The save code in CProjectList::SaveProjectAndFiles and the file list's save filters on the key columns instead: ProjectId for project, and (ProjectId, TPLFileId) for TPLFile. The engine therefore scans the table for every select, update and delete. The benchmark already measures a hand-made FileKeys index outside the schema to show the gain. I want that index in the schema under the name LookupIndex_<table>. CreateTable and EnsureTable should both make it, so old databases pick it up on open. It has to be non-unique, because old data and the schema both allow rows that share keys. A unique index would fail on exactly those databases. EnsureTable creates the index after it adds missing columns, because an index may cover a column the same call adds. If an index with that name already exists, EnsureTable leaves it alone. If CreateTable fails while making an index, it must leave no table behind. The DAO layer should report PrimaryIndex first and the lookup index after it as plain, meaning neither primary nor unique. The benchmark variant that builds its own index then goes away.

For this list test I want to check the engine's real plan rather than trust the schema. I run one save so rows exist, clear the captured statements, and save again. I turn each captured statement into a select with ToEngineDelete and ToEngineSelect from sql_dialect, then run explain query plan on it. No step may begin with SCAN, and some step must use LookupIndex_project or LookupIndex_TPLFile, depending on the table the statement names. The count is also fixed at 3 + 5 lookups. The project side is a select and update of the live project plus a delete of the dead one. The file side is two selects and updates plus one delete. This keeps the check from passing vacuously if no statements are captured.